The benchmark helper that generates a large dictionary of a given saved size always invents every record itself. There is no way to make it also contain the records of an existing dictionary, such as the sample's, so a benchmark cannot run the real program on a multi-megabyte dictionary that still holds real entries with their real phonetics and meanings. The generator should optionally take a dictionary's text and put its records among the generated ones. The output must stay sorted by headword and deterministic, and existing callers must work unchanged.

Today generatedDictionary(fileBytes) builds a sorted map from headword to the rest of the record. It first adds the fixed words and phrases the benchmarks look up, then generated words, until the running savedSize total reaches the requested file size. Then it joins everything as "$headword[phonetic]meaning$". writeGeneratedDictionary wraps this in a common::TextHolder and saves it. Nothing from outside can get into the text, so every entry is synthetic.

I want to give both functions an optional rt::TextView base, defaulting to empty, so current callers such as the startup and meaning-edit benchmarks keep their behaviour. I will split base on '$' and take each non-empty piece as a record. The headword is everything before the first '['. Anything after it, phonetic and meaning, goes in as the map value unchanged. I could call the dictionary module's own parser, but this header only needs the same "$…$" form it already writes. Keeping it to a find on '$' and '[' avoids a dependency for a bench helper. A '$' cannot occur inside a record, so splitting on it is sound.

I will merge the base records before the fixed words and the generated filler. A base record then keeps its real text when a later entry has the same headword, because emplace does not overwrite. I will also skip a base record whose headword is already present. The loop has to cope with some edge cases. Leading or doubled '$' give empty pieces, which contain no '[' and are skipped. A last record without a closing '$' runs to the end of base. A piece with no '[' or with '[' at position 0 has no headword and is dropped. Each accepted record adds savedSize(record) + 1 to the size, so the size target still counts it. Whether add() itself guards against duplicates still needs a look.

A test should check a few things. An empty base gives exactly the text produced before. Every well-formed base record appears verbatim in the output, in headword order. Malformed pieces are ignored. The same size and base always give the same text.